The paired anti-alias path, which runs a left and a right one-channel cascade side by side for every block of every model, costs more than it should. Each call rebuilds both cascades' coefficients into vector lanes, even though they rarely change between blocks. The inner loop also keeps its states in a form the compiler spills and shuffles at every frame. I want a caller that runs the same two filters block after block to be able to keep the side-by-side coefficients until either filter changes. I also want a tighter two-lane loop. The output must stay bit-identical to filtering each channel on its own.

Today, `processPair` first checks that both cascades have one channel, that their stage counts match, that there is at least one frame, and that the blocks do not overlap. It then calls `processLanesPicked` with both `Cascade` objects. `processLanes<Stages>` builds each stage's c1, c2, b0, b1, b2 with `_mm_set_pd` from the two `m_current` structs on every call. For each frame it then loops over the stages and shifts the states, `w2 = w1` then `w1 = w`. The skewed v3 path picks the same fields out of the cascades one by one. `processLanesUpTo4` returns false for counts other than 1–4, and in that case the caller falls back to the scalar `process` on each side.

I see two costs. The first is the per-call gather: the converter calls this for every block, and the coefficients only change when a cut-off is designed. The second is the state shift with a runtime stage loop, which keeps `w1` and `w2` from living cleanly in registers.

For the gather, I'll split it out into a `PairLanes` block that `gatherPair` fills once. It holds each stage's five coefficients interleaved left/right and 16-byte aligned, so `_mm_load_pd` reads them directly. `gatherPair` also decides pairability: it sets `stages` to 0 unless both cascades are one-channel with equal stage counts between 1 and `kMaxStages`. Because of that, the dispatch no longer needs a bool. `processPair` just checks `lanes.stages > 0`, frames and overlap. The old two-argument `processPair` stays as a gather-then-process wrapper. The converter side keeps the lanes plus stamps of the two filters' coefficients and regathers only when a stamp differs, which is why stamps must be renewed on `applyCutoff` and `startFade`.

For the loop, I'll unroll the stages through an `index_sequence` fold instead of a `for`. I'll also run two frames per pass, with the second frame passing each stage's states in swapped roles. `laneStep` writes the new state into the older slot, so no move is needed. A simpler alternative is to keep the loop and hope the compiler unrolls it, but the shift is what forces the moves, and swapping roles removes it outright. I'll reload the coefficients from the lanes inside every step rather than hoisting them. Stores through `l` and `r` are plain `double*` and may alias the lanes, so the compiler can't keep hoisted copies anyway. As memory operands they cost nothing. The arithmetic order must stay `((x + c1*w1) + c2*w2) + offset`, then `(b0*w + b1*w1) + b2*w2`, so the results match the scalar step bit for bit.

Edge cases. An odd frame count leaves one trailing frame, which I'll run with the normal roles and then `std::swap` `w1` and `w2`, so that `w1` is again the newest on store. On store, `unpacklo(w1, w2)` and `unpackhi(w1, w2)` put [s0, s1] back in each cascade's state in one unaligned store. `processLanes` and `processLanesUpTo4` must be always-inline so the v3 clone of `processLanesPicked` gets AVX encoding without a call. The skewed path reads `c[0]`, `c[2]`, … `c[8]` with a channel offset of 0 or 1, which matches the interleaved layout.

The pair test should drive both the wrapper and a kept `PairLanes` gathered once across blocks of 512, 0, 1, 3, 5, 7, 255, 256, 1000 and 1484 frames. That covers odd tails, empty blocks and the skewed threshold. Both results should be compared bitwise to mono processing over several designs, including stage counts the pair path rejects.